A group's owned property values are freed through their kind's descriptor when the group is released. A group can be freed together with its drawing after the property kinds are no longer registered, and then the descriptor may already be gone. Group values should still be freed correctly in that case.

Today ValuePD::DeleteValue deletes the value as a T*, and GrpPropertyItem::Release frees its value by calling kind_->DeleteValue. That is a virtual call on a PropertyDescriptor. A group lives with its drawing, and the drawing can outlast the registration of the kinds, so at release time kind_ may point at a descriptor that has already been destroyed. What the item needs is a way to free the value that does not depend on the descriptor object still existing. A plain function pointer does that.

So ValuePD gets a private static Free that deletes the value as T*. DeleteValue calls Free, and a new Freer() override returns &Free. GrpPropertyItem asks kind->Freer() once, when it is constructed and the kind is still alive, and stores the result. Release then calls that stored pointer. Both move operations must carry the pointer across with the value. For kinds without values, Freer returns null and nothing is freed, which matches the base DeleteValue doing nothing. A test should free a group holding an owned value after its kinds have been unregistered and check that nothing crashes or leaks.